Clients of the out-of-process server can create objects, but they have no way to keep the server alive across gaps. The server ends on its own after its idle time. A client that locks the server through its class object should keep it running until it unlocks. After the unlock, the server should exit as usual.

Today the process tests cover two cases. A client that arrives during the idle time keeps the server alive, and a server with no clients ends by itself. Nothing exercises getting the class object from the local server and holding a lock on it. The runtime is gaining CoGetClassObject, which returns an IClassFactory proxy over a connection of its own. Its LockServer(TRUE) holds the server past its idle time until LockServer(FALSE), or until the proxy and every object created through it are released.

At the process level I want a test that fetches the factory for CLSID_QXCN_Lancamento with CLSCTX_LOCAL_SERVER, locks it, and sleeps for kTempoOciosoMs plus a margin. It then checks that ServerRunning() is still true. After that it unlocks and expects WaitGone(), and finally releases the factory. The finer points live in the runtime tests: repeated locks from one connection each count, a lock is dropped when the connection closes, and an unlock with no lock gives S_FALSE.